The horizontal pass of RVBlurBitmap2 works out again, for every row and every colour channel, which stretches of pixels use the plain window and which use the mirrored one. That split depends only on the width and the radius, so the same work repeats height × 3 times and costs time on large frames. The split should be worked out once per call, and the output must stay identical, pixel for pixel.

Right now, inside the per-row, per-channel loop, a while loop walks across the row. It calls mirrored(begin, width, n), then advances end for as long as mirrored(end, width, n) gives the same answer, and hands each run to weighted_sum with either the mirror or the plain tap set. But mirrored takes only x, width and n, so the run boundaries are the same for every row and channel. That makes one call to mirrored per pixel, plus one more for each run after the first, repeated three times per row, on top of the weighted sums. I'll compute the runs once, right after the pad is set up, and store each run's start and window kind in small fixed arrays. The inner loop then just calls weighted_sum once per run, and a run ends where the next one begins, or at width for the last run.

How big must the arrays be? From the old comment, rows of 2n or more have two runs, plain and then mirrored. I'm assuming shorter rows switch at most twice more, so four slots should be enough, but I should check that against mirrored's definition before relying on it, because an overrun would write past the arrays. Widths of 1, very small rows, and widths right around 2n are the edge cases. The output has to stay bit-identical, so tests should compare full frames against the reference across many sizes, including large frames like the new 256×200 Glow and Beamsword cases.